Every hub file that invoice printing writes is currently forced to disk before it is renamed into place, including the pre-print's, which no database row ever names. Pre-prints therefore pay for a disk sync per invoice that protects nothing. Only final runs and reprints need their hub file on disk first, because the next database commit marks it for the hub. The pre-print's hub file should be left to the system's normal disk writes. In all three print types the hub file must still appear whole, replace an earlier run's file and leave nothing aside.

Today ConvFileHub writes the hub file through a QSaveFile with the direct-write fallback turned off. That gives two things: the file appears under its name only once it is complete, and commit() syncs it to disk before the rename. I want to keep the first property for every print type and the second only where it matters. With oiTipoSta 1 (final run) or 2 (reprint), the invoice's next commit records the hub file for sending, so the file has to be on disk before that row exists. A pre-print (type 0) produces a hub file that no row refers to, so syncing it is pure cost.

QSaveFile gives no way to skip the sync on commit, so I need a second path. I'll put a small helper next to conEstensione that takes the path, the bytes and a flag for a synchronous write. With the flag set it uses QSaveFile as now. Without it, it opens a file aside in the same folder, named after the hub file with a random base-36 suffix and ".tmp", using NewOnly so it never takes over an existing file. It writes and flushes, closes, and then calls std::rename over the real name. If rename fails, it reports strerror(errno) and removes the file aside. The same folder matters because a rename across filesystems would fail. ConvFileHub keeps raising error 75 with the hub name and the message, and it still removes the leftover document afterwards.

There are some edge cases in the unsynced path. A name clash on the temporary file is unlikely but possible, so I retry a few times. If open fails and no file of that name exists, the problem is the folder, not a clash, so I stop at once rather than loop. A short write or failed flush must not lead to a rename. The case where the hub name is a directory is the one the test exercises: the temp file opens fine, but the rename fails. The temp file then has to be removed, or the folder would end up with a stray ".tmp". Replacing a hub file left by an earlier run depends on rename overwriting an existing file. That holds on POSIX, but it probably needs a look on any platform where it does not.

The test HubCopyReplacesTheDocument currently runs with whatever print type the fixture sets. I'll turn it into a loop over types 0, 1 and 2, with SCOPED_TRACE so a failure names the type. Each pass resets the state the previous pass left: it removes the hub file and the directory created for the failure case. It then sets up both a stale document and a stale hub file of the same name. The checks stay the same. The document is gone, the folder holds only the hub file, the text ends with CRLF and keeps the encoder's line feed at offset 72, and the decoded document is the XML invoice.

For the failure half, I'll also check that the folder holds only the document afterwards. That pins down that no temporary file survives a failed rename in either path. Counting messages before the write and requiring exactly one more is stronger than checking that the list is not empty, since the loop accumulates messages across passes. The last message's title stays "Invio file hub". At the end of each pass I remove the document so the next pass starts clean.

The test does not prove whether a sync happened, which can't be observed from a unit test. What it pins down is that both paths behave identically from the outside. The file appears whole, replaces old files, fails cleanly and leaves nothing aside.